Copying a 24-bit "888" source onto a "565" destination with no blending and no colour key does not get a fast row path in run565, the way "8888" sources do. Such blits should convert quickly and give the same pixels as the "8888" conversion.

Today run565 picks a row routine by source format. "565" with no blending, "8888" with BLEND_NONE, and palette or mono8 sources through a lookup table each have one. An "888" source matches none of these branches. So it goes to whatever run565 does with unmatched formats, probably a slower general path; that still needs a look. I am adding a branch for "888" with BLEND_NONE and no key that dispatches to a new row888To565, declared next to the other row functions. Keyed "888" stays on its current path so I do not have to build key compares on three-byte pixels.

The row routine reuses from8888Scalar, whose channel scaling changes to floor(c*7968/65536) and floor(c*16192/65536). I expect these to equal floor(c*31/255) and floor(c*63/255) for 0 to 255, so the new scaling must agree with the old formula, and the rewritten SIMD convert4 must match too. Four pixels are read as three 32-bit words, which covers exactly 12 bytes with no overread. The remaining pixels are done one at a time, with byte 0 as blue. Tests should check "888" output against the same colours blitted as "8888", at widths that are not multiples of four. They should also check that keyed "888" jobs do not take the new route.